Reading a long telemetry log is slower than it should be in two places. Once the frame store is full, every later frame line is still decoded in full just to be counted as skipped. A very long line inside one read block is also measured to its end before it can be ruled out as a frame. Both should become cheap, with no change in results. The skipped count must equal what a full decode gives, including for lines with slashed zeros, other encodings, odd blanks and near-misses. Lines padded with thousands of blanks must still be judged by their non-blank bytes only.

Today, when `addLineBytes` sees a line that is not pure ASCII, it always goes through `DecodeLineBytes` and `NormalizeLine` and then `addNormalized`. That happens even when the store already holds `FrameStore::Capacity` frames and the line can only add to `m_skipped`. Most decoders write a frame's zeros as slashed zeros in UTF-8, so almost every frame line past capacity takes the slow path. `measureLine` also walks the whole line. Its SSE2 loop only folds the per-byte blank counters every 255 rounds, so it learns nothing about how many non-blank bytes it has seen until it reaches the end.

For the first cost, I handle the common non-ASCII shape without building strings. A line whose only high bytes are 0xC3 followed by 0x98 or 0xB8 is rewritten into a stack buffer as ASCII with '0' in those places. `FollowsFrameLineRule` is then asked on that buffer. If the rule refuses, the line is out. If it passes and the store is full, I count it and return. Any other high byte makes the helper give up, and the line falls through to the existing full decode. I prefer this to teaching the fast path about Windows-1252 or other letters, because the full decode already knows those, and a narrow fast path is easy to keep in agreement with it. The danger is disagreement, since the fast path can now reject lines on its own. So the tests must cover lines that should fall back as well as lines that should be rejected.

That is what the capacity test pins down. It feeds 200 frames and then 100 copies of one line. It checks that `frames` stays 200 and that `skipped` is 100 or 0. It then decodes the same line alone, in a store with room, and expects one frame or none to match. The rows cover a plain frame, UTF-8 slashed zeros, and lower-case small slashed zeros with a "hihi " mark and blanks. They also cover Windows-1252 0xD8, a blank split inside the two bytes of a slashed zero, a two-byte letter standing where two digits were, and a lone 0xC3 before a digit. All of these must agree with the full read. Two rows must give nothing: a line one character short, and a line with the mark twice.

For the second cost, I fold the counters every 32 rounds instead of 255. After each fold I compare the bytes read so far minus the blanks against `MaxCandidateBytes`. When that is exceeded, the function returns early with a size one past the limit. The check has to use non-blank bytes and not raw length. A frame line padded with thousands of blanks is still a frame, and the existing `blanksDoNotCountTowardsLength` test already relies on that.

The block test checks exactly that boundary within a single read block. The rows are a frame behind 3000 leading blanks and a frame whose digits are spread 60 blanks apart. Both are followed by 4000 trailing blanks and both must stay frames. Two more rows must not be frames: the spread frame with one extra "E" far along the blanks, and a frame followed by 40 copies of short words among blanks. Together they show that non-blank bytes count wherever they stand, before or after the early exit could fire.

I also expose `storeFull()` on `DecodeRun` so the reading loop can tell when every further frame line is only counted. The loop that uses it still needs a look to be sure it keeps the line order and the counts unchanged. Alongside this, the scan tests gain a randomised decoder-like log and line-number checks.